Any command line, typed in the console or read from a configuration file, is cut at its first '#', even inside a quoted value. So `set pakdir "/x/Tomb Raider #2/"` loses its path. A quoted value should keep its blanks and '#', while a trailing comment is still ignored.

Right now Command::command erases everything from the first '#' before it parses anything. Its own comment says so: there is no quoting. A value in double quotes that contains '#' is therefore cut short, and the parser sees an unterminated or wrong path. The same cut-at-first-'#' logic is copied into the test harness's firstWord, so the two copies would drift if I fixed only one. I could patch the find inline, but that copy would still disagree with firstWord. Instead I'll put one quote-aware helper that strips comments into the commands' arguments header. Both Command::command and firstWord will call it, and firstWord can take a const reference.

The helper must treat '#' as a comment only outside double quotes, leave lines without '#' unchanged, and still strip a comment after a closed quote. How it handles an unterminated quote needs a deliberate choice. Keeping the blanks probably depends on how the quoted argument is read later, in CommandSet or the arguments code; that still needs a look. The test should enter the pakdir line with spaces, an inner '#' and a trailing comment through the console. It should then check that RunTime::getPakDir returns the exact quoted path, that no "Error" is logged, and it should restore the old pakdir at the end.